Every logged request builds all 40 entry values, even when the only provider is the file log, whose default line names five keys. That means header lookups, formatting and cutting on every request for values nobody writes. Entries should carry, in the same order, only the keys some registered provider reads. The full set stays the default.

Today BuildLogEntry fills a fixed array of 40 strings in kLogEntryKeys order. All but the four left empty are passed through CutLogValue, and then the pairs are emitted. The cost is paid per request whatever the providers consume. The fix is to let the caller say which keys it wants, as a bitset indexed by position in kLogEntryKeys. The header gains an optional set that defaults to all keys, so existing callers keep the full entry. Inside, I want a per-index value function instead of the eager array, so only the selected values are ever read. Filtering an already built entry would miss the point, since the cost is in building it. I also need a helper that maps names to bits and ignores unknown names, because a log format may mention a key that does not exist.

Providers must report the keys they read. The base class defaults to all keys, and the file provider derives its set from its format's parameters. The manager takes the union into an atomic so requests can read it without the lock, and the set is empty while no provider is registered. The test should pin the default format's lean entry: five members, in table order, with values identical to the full entry. It should also check the manager's union as providers are added, including that unknown names are not counted.